Report rows keep only the displayed path text. When Repair acts on a row, it has no exact path bytes to hand back to the file system, and it has no record of the content the scan checked. A file that changed after the scan could be acted on anyway. Each report row should carry the original path bytes and the content digest found by the scan, so Repair can confirm it acts on the same file.

Today the worker calls addReportItem(object, verdict) through the ScanSink interface. The window's override posts a lambda that captures the current runGeneration_ and drops the row if a newer run has begun. Otherwise it calls AddReportItem with the same two strings. The row holds only what QString::fromStdString made of the path, which is lossy for arbitrary bytes, and it holds no digest. To fix this, the digest has to travel from the scanner through the sink. So ScanSink::addReportItem gains an md5Hex parameter, and every implementation follows: this override, the test RecordingSink and any other sinks, which still need a look.

In this override I only capture md5Hex alongside object and verdict and pass it on. The generation check stays exactly as it is. AddReportItem then stores the raw object bytes and the digest in item roles, and reportObject and reportDigest read them back. Giving md5Hex a default in AddReportItem keeps other direct callers compiling. A test should pin down that the sink receives one digest per row, in row order, and that rows from a stale run are still dropped.